When an undo or redo of a glow step stops part-way because a write fails, the user is told only of the failure, not what was written. Worse, a failed undo shrinks the step to just the glows it managed to undo, so the rest can never be undone again. The status bar should say how many glows were written, and Undo should still reach every glow.

Today TGlowStep::Put catches the failure and always replaces Changes.Changes with the glows it wrote, reversed on an undo, then renames the step. For a first run or a redo that is right: Undo should take back exactly the glows that hold new bytes. For an undo it is wrong. The glows it did not reach still hold their after values, and dropping them from the step leaves them stranded. I will narrow the step only when after is true, and keep the whole step when an undo stops. Redo then rewrites every glow's after value, which is harmless for the ones never undone, and Undo can try the rest again. That also makes the reverse call unnecessary. A redo that wrote nothing keeps the whole step rather than becoming empty. A first run always narrows, since its step has no earlier meaning.

The window's Rewrite has to take a verb, and when the run failed with some glows written it should show "%1 %2: %L3 of %L4 glows written" before rethrowing. The test copies the colour to all glows, undoes, moves the last glow's block past the end of the file, then redoes. It expects "Redo Copy color to all: 2 of 3 glows written", the undo text unchanged, and a later Undo that restores the original bytes with no message.